When the kuntopuntari scratch table still holds rows after it is emptied, the tally reports this as an ordinary result value that each caller has to check. It should instead surface as a database failure of its own kind. The window still tells it in an information notice and is left as it was. Any other failure should still end the handler.

Today laskeKuntopuntari deletes from Kuntopuntari_temp and counts what is left. If rows remain, it commits and returns KuntoTulos::TyhjennysEpaonnistui. frmKuntopuntari::LueKuntopuntari then compares against that value and shows "Väliaikaisen kuntopuntaritaulun tyhjennys epäonnistui!" itself. That mixes a database failure into the normal outcomes Valmis and Keskeytetty. I want it to throw db::DbError with that same text and FailureKind::NotEmptied, and I will drop the enum value. The commit before the throw stays, and tyhjennetty must not run.

The form needs a guard that catches only NotEmptied and shows it as an information box, so I am adding a Notice box. Every other DbError must be rethrown so the handler's own guard sees it. Wrapping the whole body in the general guard would swallow those other failures the wrong way. The test should show that the call throws with the exact description and kind, that tyhjennetty stays false, and that the one row is still there.